The source layout is uneven: long declarations and initializers wrap at different widths from file to file, and some short statements are split while others stay on one line. Bring the view headers, drawing code and tests to one consistent line-length style. Behaviour must not change, and future diffs should then stay free of layout noise.

In the month view header, the RenderIntoRect override is wrapped at a narrower width than the project otherwise uses. Its parameters spill over three lines, while neighbouring declarations such as HandleLinkNotification run to a longer line. The day view header has the same mismatch. Elsewhere, color initializer lists, switch cases in the rotation helpers and a test class's inline constructor are each laid out by a different hand. I want one line-length limit applied everywhere, so I am reflowing these to it rather than fixing only the month view. Fixing one file would leave the inconsistency in place.

This is purely textual. The parameter order, types and the override specifier of RenderIntoRect have to stay exactly as they are, because any slip would break the override of TVpLinkableControl. The same care applies to the order of the color list entries. The day view header also drops two includes that sit outside the sorted block. I still need to confirm that nothing relies on them transitively. The existing tests should pass unchanged and need no new tests.